Month grids ask for the date of every cell each time they paint, and cellDay currently recomputes each one from the month's layout through nthDay. That repeated calendar arithmetic is wasted work at paint time. Cell dates should be worked out once when a grid is built, and looked up cheaply afterwards, with every cell still giving exactly the same day as it does today.

Right now cellDay takes the cell index minus m_firstWeekday and branches three ways. A negative index maps into the previous month at m_previousDayCount + 1 + index. An index below m_dayCount maps into this month. Anything else spills into the next month. Each branch then calls nthDay, and that runs on every paint for every cell. Since the grid is fixed once constructed, I'll fill a CellCount-sized std::array<CivilDay> member in the constructor. cellDay then becomes a bounds-checked lookup that still returns {} for invalid grids or out-of-range cells.

To fill the array, I find the first cell's day once. If firstWeekday() is 0, it is the 1st of this month; otherwise it is nthDay in the previous month at m_previousDayCount + 1 - m_firstWeekday. From there I step with lunar::NextCivilDay. Stepping is simpler than calling the three-branch formula per cell, and it follows the engine's own calendar, including the Julian-to-Gregorian jump after 1582-10-04. I need to confirm that nthDay and the day counts agree with that stepping across the 1582 October gap. The constructor must also run this only after m_firstWeekday and m_previousDayCount are set. Tests should compare every cell against the old formula for ordinary months, January and December wraps, months starting on weekday 0, and October 1582.